The test helpers can already stage a program folder with a server config and an archives folder. They cannot yet run the config-updater tool itself headless, the way it is installed. The tool's --backup and --restore modes print a result table on stdout, and nothing in the tests checks that table. Tests need to place the tool beside its server and read back the printed table row by row. Without this, the tool's command-line output for a fleet run can change unnoticed.

ProgramFolder sets up a temporary directory. It writes a server ini with the TFTP port and a loopback bind, it exposes path() and archives(), and it points the platform's data folder override at the archives. It never puts the tool binary in that folder, so a test cannot launch the tool in the installed layout where it finds its server beside it. I want a stageTool() that copies the built binary, whose location the build probably passes in as TARVO_TOOL_PROGRAM, into the folder under the name tarvo-config-updater. A tool() accessor gives its path. Both sit behind an #ifdef so that test targets without that define still compile. The build files still need a look to make sure the macro is defined for the fleet tests.

For the output, I add a small FleetResult struct and a parser, fleetResults(). The tool prints a tab-separated header (controller, result, archive, bytes, files, seconds) and then one line per controller. The parser drops empty lines, so a trailing newline does no harm. It insists on the exact header, and if any line does not have exactly six fields it returns an empty list instead of a partial one. That way a malformed table shows up as a plain mismatch in the test. A numeric field that fails to convert gives zero, so tests should compare values they know, not just check that a value is present.

The tests built on this should pin down that a backup run lists each controller in print order with the expected result and archive name. They should also check that the byte and file counts match what lands in archives(), and that a restore run yields the same columns.